The alignment buttons and the four search buttons (back and forward, for the original and for the translation) are on the main window, but clicking them does nothing. The keyboard shortcuts meant to have no button do nothing either: find next, find previous, jump to the search field, and step to the next or previous red line. Each should carry out its action on the right pane and in the right direction. Without them, lining up the two texts and searching through them is manual and slow, and the new search and red-line features can't be used.

The command table pairs each command word from MakeCommand with a handler that takes a CommandParameter. Right now it covers loading, scrolling, the caret-position display and the translation pane's EN_CHANGE and EN_MAXTEXT. The align and search buttons have control ids, and the keyboard-only commands now have ids starting at 3002, just after CaretPositionCommand. None of these ids has a row, so their commands are probably dropped. The real work is in the search and red-line modules, so this file needs their headers and a row for each command.

I'll keep the rows thin. The handlers don't use CommandParameter, so a small lambda that calls the real function is enough. The four search buttons differ only in pane, search edit and direction, so one SearchPane(pane, edit id, SearchDirection) covers all of them and I don't need four nearly identical functions. The two align buttons likewise call AlignCorrespondingLine with TranslationPane and OriginalPane in opposite orders. RepeatSearch and StepToRedLine take only a direction, and FocusSearchField takes nothing, because those keys act on whatever search or pane is current, not on a fixed pane. The keyboard ids come from their own range, away from the control ids, so a key command can't be mistaken for a button click.

Tests should check that each command reaches the right handler with the right pane, edit and direction, especially that Back and Forwards aren't swapped and that the two align buttons aren't swapped. Pressing Enter in a search edit probably stops meaning IDOK once searching is wired in, so the key test that used IdSearchTranslationEdit to check the IDOK fallback has to use a plain edit such as IdOriginalPathEdit. The accelerator table still needs a look, to make sure its keys send exactly these ids.